Importing readings only accepts CSV files. Users who keep their blood pressure in a FHIR R4 JSON export or in Apple Health's export (export.xml, bare or zipped) cannot bring those readings in. They want these files accepted, with the same duplicate detection, value checks and summary that a CSV import gets.

Today CsvImport::addFields checks the parsed row itself. It rejects implausible values (systolic outside 50–300, diastolic outside 30–200, pulse outside 25–250, or diastolic not below systolic). It then builds the duplicate key from the Julian day, minutes and the three values, and files the reading by period. A rejection is counted and written as "ligne N : reason", and only the first 20 are kept. All of that sits inside the CSV path, so a FHIR or Apple Health reader would have to copy it or bypass it.

I want to pull the range check, the key and the filing out into a private accept that returns a reason or null. A public addReading and reject then let other readers feed readings with their own place label. Because the key packs minutes and the date into fixed bits, accept now has to refuse minutes outside 0 to 24·60−1 and years outside 1000–9999 itself. The CSV parser probably ensured this before, but other sources may not. Tests should pin down that the CSV rejection texts are unchanged, that duplicates count across the new entry point, and that an out-of-range time is rejected rather than given a bad key.